The option panel's value edits and the settings loader each keep their own copy of the limits: 1–100 for quality and scale, and 1 to kMaxPixels for width and height. These copies can drift apart. One declared range per field should serve both, so loading and editing always agree.

Today the settings class exposes only kMaxPixels (49999) and kMaxTargetBytes. The loader clamps ratio_size with a literal 1..100, and pixel_width and pixel_height with 1..kMaxPixels. The panel's kValueEdits table repeats 100 and kMaxPixels as the maxima of its edits and leaves the minimum implicit. The quality edit's 100 is not tied to any declared limit. I'll put three SettingRange constants on CiFileArgCmps: quality 1–100, scale percent 1–100, and pixels 1–49999. I'll document that a loaded scale or pixel count is brought into its range. Quality is still loaded as stored, so this keeps current behaviour and doesn't quietly start clamping ratio_quality.

That means including the settings_table header and replacing kMaxPixels. Every user of kMaxPixels has to move over. The loader gets a small InRange helper. The panel builds its step edits from these ranges. A test should pin that out-of-range ratio_size, pixel_width and pixel_height are brought into their ranges at both ends, that a stored quality outside 1–100 loads unchanged, and that the edits take the same bounds.